Libraries made on older systems name their task files and folders in code page 1251, and the library tree leaves those entries out entirely because the window could not open them. Whole folders of such tasks vanish from the navigator, counts are short, and a user cannot reach or reorder them. The tree should list these entries by their readable text. It should count, number and sort them with the rest and show their paths readably. They must also keep their names on disk so they still open, and opening one should select it as the target.

Today the tree scan drops any entry whose name is not text it can read. The existing test states this outright: a code page 1251 file beside "001 A.zrk" and a 1251-named folder are missing, so the root reads "Задачи (1)" and only one subfolder appears. The cause is probably that the scan needs readable text for titles, numbering and sorting, and it skips names that are not valid UTF-8 rather than decode them. I want each name decoded for what the user sees while the entry keeps its real path. Renaming the files to UTF-8 during the scan would be simpler, but it changes a user's library just by looking at it. The reorder work in the edit code also keeps a title's original bytes and changes only the digits, so the on-disk name has to stay the source of truth.

The edge cases go into one folder. "002 Пр" in 1251 is numbered. An unnumbered 1251 "а" and a UTF-8 "Б" must sort by text, so "а" comes before "Б". Rows read "1. A", "2. Пр", "3. а", "4. Б", and MaxTaskNum stays 2 because unnumbered files add nothing. A sibling folder "002 Блок" in 1251 shows as "Блок (1)", and the root count becomes 5. The test should pin FilePath(1) to the original path, with the file's bytes read back through it. Building from that file's own path must give TargetRow 1, and the path shown to the user must read "001 Блоки/002 Пр.zrk". I need a FileBytes helper in the test for the read-back.

Other parts have to agree with this. Reorder must renumber these entries and keep their bytes. Adding a task must treat a title as taken in either encoding. The navigator must open and reorder such tasks. Those need their own tests.